The options view misreports lpoptions overrides. It looks in the user's file first and only then the server's. It lets an IPP name such as "media" in the user's file beat a PPD name such as "PageSize" in the server's. It ignores that a PageSize entry also overrides media-default. So the row can name the wrong file, the wrong value, or no override, and then disagree with what the job actually prints. The override and whether it agrees should match what libcups gives jobs.

Today OptionState::overrideOf builds its own list of names. For a "-default" key with an IPP default, the list is just the base name. A PPD option key also gets its mapped IPP name. The search then scans userOptions and then serverOptions, so the user's file wins outright whatever name matched. overrideAgrees adds its own mapping for sides, print-color-mode and print-quality. libcups behaves differently. It merges the server's file with the user's on top, so the user wins only for the same name. It then marks the PPD, where the PPD option's own name beats the IPP name mapped onto it. A PageSize entry therefore governs media-default too.

JobResolver already answers what jobs get (ppdValue, isGrey), so I will have it resolve lpoptions too, as lpOption and lpOptionAgrees. OptionState will delegate to those, and Override becomes an alias of its result type, so nothing downstream changes. This removes ippNameOf and the hand-written agreement rules here instead of patching a second copy. The edge cases are case-insensitive names ("Media" against "media"), an IPP default governed by a PPD option, and the IPP spellings that stand for PPD choices. Tests should cover the user's file winning for the same name, and the PPD name winning across files for both PageSize and media-default. They should also check ColorModel against print-color-mode, that userOverride("media-default") now returns "Letter", and that sides-default stays empty. The job-verdict harness probably also has to pass PPD option names from lpoptions through to the filter.